The Taxation Breakdown window reads from the live expenses and income pages while it is open, so it depends on both page classes. It should be built from a plain snapshot: the totals, column captions and selections. Then it can be opened and benchmarked without the pages behind it.

Today TTaxnForm takes a const ExpensesPage& and a const IncomePage&, keeps them as members, and reads them from its computation. It also keeps a QHash of boxes by name and looks up footer captions by object name through FooterText. The benchmark therefore has to hand over the live pages, and the form's source file pulls in both page headers. I am giving the constructor a value instead: a Books struct holding ExpenseTotals, IncomeTotals, the F1–F7 expense captions, the F1–F5 income captions and the Selection. A value fixes what the window shows at the moment it opens, which is what the "Taxation" button means. Keeping a page interface would leave the form coupled to both pages.

The benchmark has to build Books the way TaxnBtn1Click does. It takes the label texts of LabF and Spare in order and the selector and filter from each page's headerTexts(). Box names move into the form's own row table, which is checked by a static_assert against AllRows. A test should check that a form opened from a snapshot shows the same texts as one opened from the pages did.